The solution step and the soil-spring assembly take the whole mutable run object, so nobody can tell from a signature what they read or change. Results are also computed inside the report writer. The solver should take only the input records, the curve table, the report output and the station tables it fills. Storing a solution's results should be separate from reporting them, and only solutions that are reported should have their results stored.

Right now RunSolution(Run&, curves) and AddSoilSprings(Run&, curves) reach into run.wall, run.stations and run.files.monitor. They call ComputeStationEI(run) and TooMuchData/ErrorStop(run). WriteResults(run, outcome) computes the results as the tables need them and sets the failure flag. With all of that behind one Run&, it is hard to see what the solver depends on, and the results logic is tied to the report. I'm narrowing the signatures. AddSoilSprings takes the ReportSink for its error stops, the WallRecord (for increments and h) and the StationTables it adds QIT, SIT and SOILR into. RunSolution takes the sink, the const ProblemRecords, the curves and the station tables. UpdateRigidity and ComputeStationEI follow the same pattern.

SolveProblem then stores results separately, and only for an outcome that should be reported. I'm adding an inline Reported() to the header. It is true unless the state is MAXDEFL or ITLIMIT, so a closed or single linear solve counts as reported. WriteResults gets the stored results. A test should check that MAXDEFL and ITLIMIT outcomes leave the previously stored results untouched and still print their failure message. It should also check that the monitoring table and the error stops still go through the sink as they did before.